The add-on's toolset has no way to offset a member's end, refresh spots, or set the display order of members. Users have to do these edits by hand. The three tools should be available with the add-on's other tools so they can be run like any existing one.

Right now `VarnholtAddon::setup()` builds a `tools` vector by pushing one new instance of each tool. The list includes curve insertion, `BendProfile`, and the assembly tools. A tool only appears to users if setup pushes it there, so the new tools need both an include and a `push_back`. I add the three headers next to the existing tool headers. I register the instances right after `BendProfile` and ahead of the assembly tools, which keeps the profile and member editing tools together. The setup probably uses this vector order for how the tools are presented, but that needs a check.

The tool classes live in their own files. One of them probably uses the new `WrittenMembers::keep`, which stores a prior state for undo without going through `store`. The constructors have to take no arguments to match the others, and that needs checking. A test should confirm that setup registers all three tools in that position and that existing tools are still present.